Tests and benchmarks each paint with a hand-made set of paint parameters, which can quietly drift away from what a fresh install actually uses. We want one shared notion of "fresh settings" for test and benchmark code, checked against the real defaults. That way a default change can't leave stale copies behind.

Right now the missing-file test in SettingsValues only checks fallbacks such as the six Colours entries being FF00FF. Nothing ties the paint parameters used elsewhere in tests and benchmarks to what loading with no file gives in v.Paint. I'll put a shared helper, test::FreshSettings(), under tests/support. The existing temp_folder.h moves there too, so every test that includes it by bare name switches to tests/support/temp_folder.h. That touches several test files: update signature, project reader/writer, safe file, and bitmap writer.

I could derive the fresh parameters by loading a missing file wherever they are needed. But benchmarks shouldn't touch the filesystem, so a plain value they can call is simpler. The drift risk is handled by one assertion in AMissingFileGivesTheFallbacks: v.Paint must equal test::FreshSettings(). This probably needs an equality operator on the paint parameter type, which I still need to check exists.